When the volume is changed with the keyboard (keypad minus, the + or = key, keypad plus) while the mouse pointer is somewhere else in the window, the volume tooltip should still appear in a predictable place: just below the Sound button, aligned with its left edge. Right now it is not clear it shows up near the button, so users may not notice it. Keyboard volume changes should give the same visible feedback as the mouse wheel.

The test already wheels over the Sound button and then presses keypad minus and the plus keys. It checks that the volume and the tip text end up at 7 and "Volume 70 %", and that the tip returns to the button's own text after CSkinDlg::VolumeTipPeriod. It never checks where the tip appears. Probably the tip is placed relative to the pointer, the way ordinary tooltips are. For wheel use that works, since the pointer is on the button. For keys pressed while the pointer is over something else, the tip would show far from the button it describes. I want keyboard-triggered volume tips anchored to the button itself, with a fixed position and no dependence on the pointer.

To pin this down, the test first moves the pointer onto dlg.phraseList at (5, 5), then presses the keys. After the keys, it asserts that dlg.soundButton.Tip()->IsShowing() holds. It compares the tip's window rect with the button's rect: the left edges must match and the tip's top must be the button's bottom plus 2. The tip-showing code probably needs to compute that position from the button's rect instead of the cursor, which still needs checking. The test comment also needs updating to describe three plus presses rather than two.